The command-line tool can print device info, write firmware and start an update, but it cannot read or change the modem-link unit's settings. Today that is only possible through the window's dialog. Add a modem-settings command that works over a dialled link and reads the settings, or writes them to both the unit and the configuration file. This lets scripted service runs manage modems without the GUI.

The CLI session currently builds a password prompt, the console window, the engine, the firmware update, the modem link and device access. Nothing in it drives the modem settings flow. The window raises a modem-settings message, but the session has no handler for it and no prompt that can answer the dialog's questions from the command-line options. I plan to add a TCliModemSettingsPrompt member, built from options.modemSettings, and a TModemSettings owned through a unique_ptr next to access_. TModemSettings gets its write access from access_ (RequestWriteEnable and CloseWriteAccess), and OnWriteAccessClosed and EndModemSettings finish the command.

The message handler has to run queued. The window opens the dialog outside the reply handler that ended the read chain, and a direct call would re-enter that handler. The progress gauge also counts the seconds of a dial, so it should report only while a Write is running. The stall check must describe whichever reply is actually pending, so I am adding CurrentlyAwaited: the reply whose request heads the queue, otherwise any awaited one. Tests should pin down the read event fields, the written unit state, that write access is withdrawn afterwards, the ini dialling value, the service record naming modem-settings, and refusal (kDeviceRefused) from a unit without a ring count.